Finding a person's parent still pops a message box on the top window whenever the parents' family cannot be resolved. This ties the lookup to a GUI owner, so the command-line front end and tests cannot see or route the "No information about parents' family" warning themselves. The lookup should report that warning to its caller, in the current language with the Direction caption and exclamation icon, and never show a box itself.

Today FindParentIndex calls WarnNoParents at each broken link: no FAMC, a FAMC naming no family, a family with neither husband nor wife, and a parent id that matches no person. WarnNoParents calls ShowMessage on theTopWindow with IDS_NO_INFORMATION_ABOUT_PARENTS_FAMILY, the IDS_DIRECTION caption and CMessageIcon::Exclamation, then returns -1. An index outside the person table returns -1 with no warning. The same refactor is reaching TakeBirthBound, SelectedPerson and CTreeWalker::Report. TakeBirthBound and SelectedPerson now push onto a CMessages list the caller passes in, and Report onto a list the walker holds. I follow that pattern rather than setting up a separate sink or keeping theTopWindow. FindParentIndex and WarnNoParents each take a CMessages& and append a single box. The text is still loaded at the moment of the call, so it follows the language in effect then. The Message.h include can go.

Every caller of FindParentIndex has to change: it passes a list and afterwards shows the list or prints it. That still needs a look across the project. The tests move off the recording sink and the top-window owner check. One parameterised case per person should pin down the returned index and whether exactly one warning with the expected text, caption and icon was appended. Out-of-range indices on both sides and the two good links must append nothing. A separate test confirms the Russian text and caption.